Reading an INI file costs far too much. Every section name, key and value is held as its own heap string, so a large file of many short lines takes a multiple of its own size in memory. A UTF-8 file is also copied once more while it is decoded. Looking up a key walks its whole section, so reading every key of a big section grows quadratically. Memory should stay close to the file's own size, and lookups should stay fast on large files.

Today each TSection owns a std::string Name and a vector of TEntry, and each entry owns its own Key and Value strings. Every short line therefore pays for two string objects and probably a heap allocation or two. DecodeIniText takes a string_view, so even plain UTF-8 input is copied into a fresh std::string, and the raw bytes and the text are held together for a while. FindSection, and probably the key lookup, compare names one at a time against a linear list. Reading all keys of a section is then quadratic.

I will keep the decoded text whole in FText and store names and values as TSpan offsets into it. All entries go in one flat FEntries vector, and each section records its First and Count in it. DecodeIniText and Parse take the string by value, so UTF-8 bytes can be moved in and become the text without a copy. Trimming and quote stripping then have to return string_views rather than new strings. For lookup, the other obvious choice is an unordered_map of strings, but that brings back per-key allocations. I will use open-addressing slot arrays of uint32 (entry number + 1, 0 free), one over section names in FSectionSlots and one per section over its keys, hashed case-insensitively for ASCII. Where names are equal but for case, the first one must win, to match the current lookup. That is probably first-wins, but I still need to check. Tests should cover duplicate and case-variant names, empty sections, quoted values, and BOM and ANSI input.